In the property window, the warning shown when Apply is refused, whether because the experiment is locked or because a typed value fails page validation, is built the same way in two places. Each copy checks the test message hook and falls back to a Qt warning box. I want one shared path, so that the two refusals cannot drift apart in how they reach tests or users.

Right now CPropertyFrame::Apply repeats a five-line block twice. It once handles the m_experiment.m_locked case with kLockedMessage and once handles the failed ValidatePage case with kRangeMessage. Each block reads MessageHookSlot(), calls the hook with this and the text if one is set, and otherwise opens QMessageBox::warning titled "Ampera" with an Ok button. The duplication is the only issue. If someone later changes the title or the hook signature, they have to remember both copies. Any new refusal path would probably grow a third copy.

I'll add a private member, Tell, that takes the text and runs that exact hook-or-box logic. It goes in the class declaration with a short comment. Both branches in Apply then call it and return as before. A free function would also work, but a member keeps `this` available as the dialog parent and as the hook argument without passing it in. Behaviour should stay identical. Existing tests that install a hook and trigger the locked case and an out-of-range value should still see one hook call each, with the same text, and Apply should still return early.